The scene walk still stalls on memory. Visiting each frame means chasing pointers to the frame, then to its lists of visuals and children, then to the mesh builders those lists point at, and all of these lie in different places in memory. Today only the next sibling frame is requested ahead of time, so the lists and mesh builders are still cold when the walk reaches them. The walk should ask for this whole chain far enough ahead that each level has arrived when it is needed, so that large scenes traverse faster.

Right now `Walk` visits a frame and then loops over its children. Before recursing into child i, it calls `Prefetch` on child i+1, which touches every 64-byte line of a `Frame`. That brings in the frame object itself. But the visit then reads `Visuals()` and `Children()`, whose vector storage lives elsewhere, and then dereferences the `Ptr<MeshBuilder>` entries, which live elsewhere again. Each hop is a dependent load. Fetching only one frame ahead cannot help with the later hops, because their addresses are unknown until the earlier hop lands.

I'll stagger the fetches across siblings so each level uses data requested on an earlier step. Sibling i+3 gets its frame prefetched. Sibling i+2, whose frame was fetched one step ago, gets the data pointers of its visuals and children vectors prefetched. Sibling i+1, whose visuals list should now be present, gets up to four of its mesh builders prefetched. A single deeper loop over one sibling would just stall on the same chain, so this pipeline shape is the point. I'll make `Prefetch` a template over the type so it can cover `MeshBuilder` as well as `Frame`, and I'll put the scheduling in a helper that `Walk` calls in place of the single prefetch.

Edge cases: every index is bounds-checked against the sibling count. Empty vectors are skipped so I never take `data()` of an empty list. The cap of four mesh builders keeps frames with long visual lists from flooding the queue. Note that reading `f.Visuals()` on i+2 dereferences that frame, so that step assumes the earlier prefetch has landed, but it is a real read either way and stays correct. A prefetch does not change behaviour, so a test should pin down that the visit order, world transforms and depths are identical for trees with 0, 1, 2, 3 and more children, including frames with empty visual and child lists.